Every module and every test in the Tone Shapers and Contour Generators packs keeps its own hand-written copy of its pin numbering. Each one has a local enum, and the order of pins is also repeated in header comments. These copies can drift apart from each other and from the pack's real pin layout, and nothing would catch it. A mismatch would pass wrong pins to declarePin or drive the wrong inputs from a test. Each module's pin numbers should come from one shared definition per pack. The modules and their tests should all use it, so a renumbering shows up everywhere at once.

This file is the biquad test that runs every filter type, section count and block length, with any combination of the controls streaming. It keeps a private enum of pin numbers: FilterTypePin, InputPin, FrequencyPin, QPin, GainPin, SlopePin, OutputPin. The module source has its own identical enum, and the pack test for QVFILTERBIQUAD has a third, with bare names like Input and Output. The state-variable filter and the envelopes repeat the same pattern. If any one of these copies drifts, the test still compiles and silently drives the wrong pin.

The fix is a per-pack header of pin constants, with a namespace per module. I'll include ToneShapers_pins.h here and alias pins::QVFILTERBIQUAD as pin, matching what the module source does. The pack test uses a using-directive instead. Here that would be a poor fit, because the test already has a local array called pins inside the block loop. That array would sit awkwardly next to the namespace name. It would also make unqualified names like Input and Output ambiguous with whatever tone_shapers brings in. Qualifying everything as pin::Input and so on keeps the intent clear, and the local pins array can keep its name.

What the test does must stay the same. It still creates QVFILTERBIQUAD with the same five audio pins, and it still sets FilterType and Slope as sections − 1. It still starts or stops the three controls by bit in streams. Inside the block loop, it still copies the four input signals, re-sends Slope at offset 5 when the block is longer than 5, and collects Output. Only the names change, so the numbers must match the old enum exactly. That check belongs to the shared header, which probably gets generated or written from the pack's pin layout and needs a look against the old ordering. The order to confirm is FilterType 0, then Input through Gain at 1–4, Slope 5, Output 6.

No new test is needed. The current test's outputs and zero-allocation check should come out the same, since the values carried are unchanged.